When a competitor carries a backup logger next to the primary, the day batch treats the two CL files as a clash and refuses to score either of them. We want the pair scored together, counted as a single file of the score step. The day summary should show how many controls the backup logger provided. When the backup is scored on its own in place of the primary, the summary should say so. Organisers need this to tell which times came from which logger.

Today the score step of runDayBatch finds CL files of the same competitor with sameCompetitorFiles. Any file in that clash map gets a failure status, and the rest go through scoreCompetitor one by one. The step count, the event's count and the progress callback all use the number of CL files. To score a primary with its backup, the loop has to work over scoring jobs instead. Each job names the primary's CL file, and it either carries a refusal or a logger pair for scoreLoggerPair. That way the step counts a pair once, and the event keeps the primary's file name. The header comment for BatchFileDone should say this. The event also needs a text field for the note that scoreLoggerPair returns when the backup stood in for the primary.

In the summary, CompetitorOutcome gets a count of the backup's controls. I want a separate noteBackup instead of widening noteScoring, because refused jobs still go through noteScoring with an empty run. noteBackup counts the true entries in run.fromBackup. It searches the competitors from the back for the matching fileName. If there is a note, that note becomes the competitor's message and is also added to the messages. Otherwise, if the run names a backup CL file, the message is "N of M controls from the backup logger X". A test should cover a pair counting as one job, the backup count, and both forms of the message. It should also check that a competitor with no backup keeps an empty message.